When the connection drops partway through a download, the transfer simply fails. The user has to start again from zero and hears nothing about what happened. A broken transfer should instead be retried a few times, carrying on from where its bytes stopped, and the window should show a readable line while that happens. The line names the file, how far the download got, and which try is next.

The text helpers in this file render progress. ProgressText clamps the byte count to between zero and the total, turns it into a whole percent, and appends " %" before it adds speed and time left. The component is gaining a Resuming signal that carries the file name, the bytes done, the attempt and the number of attempts. The window needs a matching message, so I am adding ResumingText(name, bytes, total, attempt, attempts). It returns "Connection lost; resuming %1 at %2 (try %3 of %4)". The position part is the same percent string as the progress text when the total is known. When the total is zero or unknown, a percent would wrongly read "0 %", so it shows the raw byte count with " bytes", kept from going negative.

So the two texts cannot disagree, I am moving the clamp into DoneBytes and the percent formatting into PercentText, both in an anonymous namespace, and ProgressText calls them instead of repeating the arithmetic. The test should pin down both forms: "photo.jpg" at 41 of 100 on try 2 of 3 reads "41 %", and a zero total reads "5000 bytes". The window wiring that connects Resuming to this text still needs a look.